The main window and its parts still carry form-designer names such as Form1, Form_Load, ListView1 and ProgressBar1. The settings, dialogs and desktop types also sit in the same namespace as the window code. The names say nothing about what each thing is, which makes the start-up code and the tests hard to read. Give them descriptive names and move the shared services into a namespace of their own. Behaviour must stay the same.

The entry point builds a QtDialogs, a Settings and a QtDesktop. It hands them to a Form1 and calls Form_Load(), and it shows the window only when that returns true. It also sets the organization and application names from app::kSettingsOrganization and app::kSettingsApplication. In the header, Form1 becomes MainWindow and Form_Load becomes load(). ListView1 and ProgressBar1 become FileList and ImportProgressBar, and m_option3 and m_option4 become m_multiSheetOption and m_oneSheetOption. Settings, Dialogs, Desktop, PointerState and the settings-name constants move to a shell namespace. So main has to include mainwindow.h in place of form1.h and use shell::Settings and the shell:: constants. QtDialogs and QtDesktop stay in taskgrid::app.

I am renaming the types themselves rather than adding aliases, so the old names cannot linger. The object names the tests look up, such as "Frame1", stay as they are. Some stored keys such as kOption3 and kOption4 also keep their names, probably because they name stored values. Every test that names Form1, Form_Load, app::Settings or the listview1.h header needs the same update. The tests should still show that load() returning false keeps the window hidden, and that the column choice survives a restart under the shell settings names.